The direct-path finder answers with a single lag, and the lag 600 means two things: "no direct arrival was found" and "the direct arrival really is at lag 600". When the scan starts below 596, a genuine arrival can land exactly on 600, and the echo detector then treats it as not found. In a room where the loudspeaker faces a wall, the stronger echo then passes for the direct sound. The finder's answer needs to tell "found at 600" apart from "nothing found", and the tests need to check both.

Right now `findDirectPath(inBufferBytes, outBufferBytes, offsetBytes, correlationBuffer, waveFormat)` returns a `uint32_t`. It scans the correlation buffer from the offset and counts values above the threshold. In the eight-bit test that threshold is 120, and a value of exactly 120 does not count. The sixth hit sets the lag. If there are fewer than six hits, or the scan range is empty because the chirp is longer than the recording, it returns 600. The default therefore doubles as a sentinel. Callers, including the echo detector, can only compare against it, so a real arrival whose sixth hit falls on 600 looks like "nothing found". That can happen whenever the offset is below 596, for example hits at 595 through 600 with an offset of 500.

The fix is to return a small result, `DirectArrival`, that carries both the offset and a `found` flag. The flag is set when the sixth hit occurs, not inferred from the value. I could pick another sentinel, such as zero or the maximum `uint32_t`, or change the default to something the scan can never reach. But 600 is also what the scan state stores and what the reports show when nothing turns up, so I want to keep that value and add the missing bit of information instead of changing the meaning of the number. The old `kFallbackOffset` becomes `kDefaultOffset` to match: it is the default offset, no longer a signal.

This reaches beyond the finder. `detectEchoes` now takes the arrival and has to decide on `found`, not on equality with 600. `findDirectArrival` on the settings returns the same struct. The measurement result exposes `arrival` in place of `foundOffset`, and the simulation tests read `r.arrival.offset`. The no-direct-arrival test passes a default-constructed `DirectArrival{}`, which should mean offset 600 and not found. I should also confirm that nothing else still compares an offset with the old constant.

For the unit tests in this file, I update each existing call to check both fields. The five-hit case keeps offset 600 with `found` false. Adding a sixth hit at 760 gives 760 with `found` true. The empty scan where the chirp is longer than the recording gives 600, not found, and leaves the first `kEnvelopeBins` entries of the buffer at 500. The planted-recording test now expects `found` as well as an offset within 8 of `kDirect`. The new case places six hits of 200 at 595 through 600 with an offset of 500, and must yield `kDefaultOffset` with `found` true. That pins down exactly the ambiguity that is being removed. While I'm in the fixture I'll rewrap the long `old` sample line to fit the line limit.

At the detector level, the test worth having is the wall-facing speaker. The direct sound is weaker than the echo, and the latency is swept until the finder lands on 600 with `found` set. The detector should then report the echo near 1.0 m and nothing second. Handing it the same offset marked not found should give a different first echo. That shows the flag, not the value, now drives the decision.